The screenshot test for the versions window builds its sample diary by hand: it fills each sheet field by field, formats dates and comma-decimal weights itself, and opens, appends to and closes the file without checking any step. Other tests do the same in their own ways, so the same kind of sheet is written many times over. I want this test to use the project's common way of making sample sheets and diaries. The diary it makes should stay the same, and a failed write should fail the test.

Right now the "versioni" branch of onDemand runs five days. On each day it first calls copie::CopiaDelGiorno, then opens the diary with ApriSchede and appends three TScheda entries through CodificaScheda and AccodaScheda. Each sheet has "Rossi Mario" as patient, a date 3g+k days after 01/12/2024, and a weight written as "%1,%2" from 84-g and 60-10k. ChiudiSchede closes the file at the end. None of these calls is checked, and the string formatting repeats what the other tests now get from the shared builder in Campioni.h.

I will describe sheet n with a lambda over campioni::Scheda, setting .data(01/12/2024 + n) and .peso(84.6 - n/3 - 0.1*(n%3)). The integer division n/3 gives the day g, and n%3 gives the position k, so the weights come out as 84,60, 84,50, 84,40 on day 0 and drop one kilogram each later day, the same as now. Each day I call campioni::scriviDiario(file, 0, 3*g+2, foglio) inside QVERIFY. I expect this rewrites sheets 0 through 3g+2, which is the cumulative content the appends produced, but I need to check that the end bound is inclusive. I also need to check that peso() writes two decimals with a comma so that 84.6-0.2 does not show up with float noise. The patient name now comes from the builder's defaults, which probably still gives a Rossi Mario.

The backup taken before each write stays unchanged, and so does the damaged 2024-12-07 copy. The check that matters is that the versions window still lists the same days and sheet counts, and that the saved picture matches.